When a new game is dealt, the board's 160 kana are measured but not yet rendered, so the first play frame after the countdown pays for rendering every one of them at once and stutters. The kit is now meant to prepare those glyphs in the spare time after each present. The frame benchmarks should show what that costs and what it saves.

Until now, making a glyph rendered its ink at the moment it was first measured. With the kit splitting that work, measuring keeps only the advance and records the glyph as waiting for ink. kitPresent then calls kitInkMeasuredGlyphs with kitGlyphInkBudgetMicroseconds after showing the frame and before pacing, so the ink is made in spare time or when the glyph is first drawn. The existing deal benchmarks, such as BM_DealFrameColdGlyphs, only cover the deal itself. Nothing yet measures the two sides of the split.

So I am adding two benchmarks built on coldFrames, with the same microsecond unit, iterations and repetitions as their neighbours. BM_SpareTimeAfterTheDeal times one budgeted call after startGame. That is the extra cost a present adds, and it should stay near the budget because the call inks at least one glyph and then stops once the time is up. BM_FirstPlayFrame is parameterised. With Arg(1), its setup loops kitInkMeasuredGlyphs until it returns true, which stands in for the countdown's presents. With Arg(0), the first frame has to ink everything itself. Both cases then draw a countdown digit and push countdownStart back 3000 ms so that playFrame draws the board. The loop assumes kitInkMeasuredGlyphs eventually reports that none is left. The comparison to watch is that case 1 comes out clearly cheaper than case 0.